The state's "unsaved changes" flag is a plain public field. Any window code or test can write it, so it can drift away from the undo history and from what the user actually did. It also counts a read from the radio as an edit, both when the read happens and when it is redone.

I want the flag to become something the state reports, not something callers assign. Code that needs a saved or a touched baseline should say which one it means. A radio read, done or redone, should not leave the data marked as changed, while real edits still should.

Right now `DataChanged` is a bool member on the state, and everything pokes it directly. The tests set `f.state.DataChanged = false` to get a clean baseline before an action, and `DataChanged = true` to fake a prior edit. Window code such as the model option handler in the settings page builds a `Module1::Step` and then sets `m_state.DataChanged = true` by hand next to it. `undoFollowsSavedState` already expects the flag to go false, true, false as the user undoes past the saved point and redoes back to it. With a writable field, that behaviour only holds for as long as every writer stays careful.

The underlying problem is that "changed" is really a fact about where the history sits relative to the last save, plus a few edits that count even when nothing moves. I'll make `DataChanged()` a query on the state and give callers two named operations. `markSaved()` sets the baseline at the current state. `markTouched()` marks the data as edited. The settings page then stops setting the flag beside its step and passes `Module1::StepKind::Touch` to the step instead. That keeps the existing rule that clicking a model option counts as an edit, also when the option is already selected.

I could keep the field and add more manual syncing in the undo and redo paths. But that leaves the same hole open to the next writer, and it can't express "a read is no edit" cleanly. Turning the flag into a query forces every site through the state, where the history already lives.

The edge cases matter. `doubleClickEdits` states that every OK press counts as a change, a refused one included, so the dialog's OK still has to touch the data whether or not the value was stored. Cancel in `modifyFollowsTab` must leave the flag false. Up/down, insert/delete that do nothing, and the load of the edit dialog must all stay clean. Saving a clone file has to leave the flag false afterwards. The behaviour that actually changes is in `undoRedo`. Today it ends with `QVERIFY(f.state.DataChanged)` for every step, but a step whose text starts with "Read" comes from the radio and should not mark the data as changed once redone. So the final check becomes `DataChanged()` compared with `!step.startsWith("Read")`.

Beyond this file, every test that reads or writes the flag needs the same treatment. The start-up checks need the call form. The CSV menu tests need a baseline, either `changedBefore ? markTouched() : markSaved()` or a plain `markTouched()`. The headers are also being sorted into folders (`codec/`, `edit/`, `link/`, `shell/`, `files/`, `app/`), so the includes here move to `codec/ChannelCodec.h`, `edit/MemoryGrid.h`, `link/TransferEngine.h`, `shell/frmMain.h` and the rest. The settings page stops reading control names from the descriptor and keeps its own name table in table order. The state class itself, and the code that records radio reads as history steps, still need a look to make sure reads are recorded as non-touching.

The tests should pin down a few things. A fresh window reports no change. A failed or successful command-line load reports none either. Edits and refused OKs report a change. Cancel, navigation and no-op insert/delete report none. Undo and redo follow the saved point. A redone read leaves `DataChanged()` false while a redone edit leaves it true.